Parts of the source tree don't match the project's formatter style. Short function bodies are split over several lines where they would fit on one. Long boolean returns wrap in odd places. Include order is inconsistent. I want this file, and the others like it, brought into line with what the formatter produces. Behaviour must not change, so that later diffs carry only real changes and not formatting noise.

In this file, `commonFits` breaks its return expression after the `&&`. The `std::all_of` call and its lambda then sit on continuation lines aligned under the first operand. `isIsoGainMapVersion` spreads a single-expression body over three lines even though it fits within the column limit. The formatter keeps short functions on one line and lays out a trailing lambda argument as an opened block. So I'll run it over the file instead of hand-editing toward a guessed style, since hand edits would likely just drift again. The other files get the same treatment: includes sorted, switch cases indented, comments aligned.

Nothing here touches logic. The comparisons in `commonFits` stay as they are: `d / divisor` against `kGainMapKeptDenominator`, and `std::llabs(n) / int64_t(divisor)` against `kCommonNumeratorMax`. The size and byte checks in `isIsoGainMapVersion` stay as they are too. No new test is needed. The existing gain-map tests should pass unchanged, and a build plus a formatter check run should come back clean.